When an L, U, stairs or holed area is surveyed, the planner can leave parts of it unswept. This happens when a step in the boundary falls between two of the lines laid across the whole shape, or when line ends meet an edge at a slant. A square L gets its default lines along the diagonal, so every line ends at a slant. Each arm of such a shape should be swept on its own, and lines should follow the edges where the long axis would slant them. The tool should also say when coverage still falls short. Without this, surveys silently miss strips of seabed.

Today the planner lays parallel lines across the whole polygon and only breaks it into separately swept pieces in some cases. The L case in the area table shows this. Its step is at 490 with spacing 50 along 90°, and it is planned as one piece with a final spacing of 49. As far as I can tell, that works because the step sits close to a line. If the step lands between two lines, the narrow strip beside it falls between the swaths of those lines, and nothing sweeps it.

The cause is that the decision to sweep as one piece ignores where the lines fall relative to the step. My fix is to check where the neighbouring lines fall against each reflex corner. If the step lies between them, I split the shape at that corner so each arm is swept by its own lines. I prefer that over shrinking the spacing across the whole area, which is the other option the spacing adjustment suggests, because shrinking adds lines everywhere to fix one strip. I am moving the L's step to 510 so it lies between two lines. The table should then expect two pieces, one more in the column that probably counts legs or turns (20 to 21), and a spacing of 47 in place of 49.

The second cause is the default angle. It follows the long axis, and for a square L that axis is the diagonal, so every line meets the outer edges at a slant and leaves wedges at its ends. When the long axis would slant against every edge, the lines should run along an edge. I am adding a "square L" case with spacing 150 and no explicit angle. It should come out at angle 0, in two pieces, with spacing 133.31 and the other counts at 7 and 8.

These changes also shift the "hole far from the centre" case. Its second expected number drops from 16 to 15 while the other values stay the same, so I will update it. I still need to check that the other table cases, the U and comb among them, keep their values.

The table only pins down shapes I chose by hand, so I also want a randomized test. It builds 60 shapes from a fixed-seed linear congruential generator, cycling through L, U, stairs and a rectangle with a rectangular hole. Sizes, turns, reference positions and spacings are random, the angle is left at the default, and maxLegMeters is set to 3600. For each shape I assert three things. surveyCheck::worstStray must report zero stray from the area. The plan's coveragePercent must be at least 99.9. surveyCheck::sampledCoverage at half the spacing must be at least 99.8. The test prints the shape index on failure so the case can be reproduced. Edge cases to watch are notches only slightly wider than a swath, holes close to the outer edge, and high latitudes, where the projection distorts the shape.

The operator can still pick a slanted lineAngle that leaves strips, and the planner should keep honouring that choice. So the run should warn, in a message that gives the coverage percentage and suggests lines along the edge or a closer spacing, and --strict should then refuse to write anything. That is the call to warnAboutSurveyCoverage after fitSurveyToSettings, together with a run test on the example area at line-angle 30.